The package-list check doesn't tell mksite which host paths a line will write. Examples are the path a 'link' line creates, or the program a 'bat' line puts under /usr/bin. mksite can't warn when such a path already exists on the host and would be overwritten or would clash. Report these paths as findings.

The checker already reports what a line needs from the package tree (file, directory, entry) and from the build host (mode, owner, group). For a 'link' attribute, it only raises an error when the value is not a full path beginning with '/'. A valid link target, and the name a 'bat' line installs under /usr/bin, produce no finding at all. mksite therefore never learns of them. I'll add a NeedAbsent kind to PkgFindingKind, placed with the other "need" kinds. KindName will print it as "absent", and the header comment's list of KIND words must gain it. The alternative is a warning finding, but a warning is free text. A separate kind lets mksite test the host itself, as it does for owners and groups.

The link finding should follow the full-path check as an else branch. That way a relative link gives only the error, never an absent finding. For 'bat', the word is "/usr/bin/" plus the value. Whether the 'bat' value can hold a slash or be empty still needs a look. kPkgFindingsHeader stays "package list findings 1", so I should check whether mksite rejects unknown kinds before leaving the version as it is. Tests should pin down three things: an absent line for a full link path, none for a relative one, and the /usr/bin prefix for bat.